The child-process helpers live in a "framework" namespace, yet they are low-level runtime plumbing and not framework code. They should sit under the runtime layer as `rt`, and every user of `Child`, `spawn_process`, `ProcessSpec`, `Stdio` and `ExitStatus` should follow, including this test's fake launcher.

This test double, FakeLaunch, builds launch hooks. Its register_server lambda takes an `fw::Child`, logs whether that child's pid matches the one it spawned, and then waits on it. Its spawn path starts the program "true" through `fw::spawn_process` and wraps the child in a StartedServer. The process header is moving from framework/process.hpp to runtime/process.hpp, and its namespace from `vemo::fw` to `vemo::rt`. Once that happens, these two references no longer name anything, so the file stops compiling until it follows.

I could keep an `fw` alias around for a while, but that would leave two names for the same thing. A clean rename is simpler, and the server launcher, terminate_server and the reader-server tests are changing to `rt` in the same way. In this file only the namespace qualifier changes. The logic, the "register" and "register another child" log text, and the "true: " error prefix stay as they are. I still need to check that this file's includes point at the new header. The existing tests already cover the behaviour, so a build plus a passing run is enough to confirm the rename.